The tests reach straight into MainWindow's internals: its controls struct, named menu members, and accessors such as journal() and documents(). Because of that, every rename or regrouping of the window's parts breaks many test files at once. The tests should reach the window through one shared, stable seam so that they keep working when the window's inside changes.

In this helper program, the editor is reached as window.controls().RichTextBox1, and the wait for the journal loops on window.journal().hasJournal(). The search, journal and subs-and-labels tests use the same pattern, plus fields like menus().mnufilesave and controls().Combo1. All of these names come from the window's layout. Anyone restructuring MainWindow would have to edit every test, and MainWindow has to keep those accessors public only for the tests.

I'm adding a small support header with free functions: codeEditor(w), journal(w), documents(w), editor(w), search(w), subsAndLabels(w), subsList, labelsList, editorText, and action(w, "fileSave"), which looks an action up by name. Only the probe then knows how the window is put together. Here it only means including the header and swapping two calls. The typing and the wait-for-journal logic stay as they are. The action names, the editor lookup and any needed friend access in the probe still need a look. The existing tests should still pass as they are.